When the Core process is sent SIGTERM (by a service manager, or by a front end shutting it down), it dies at once under the default action. Whatever is queued is lost, and the database is not closed cleanly, so its write-ahead log is left behind. SIGTERM should end the Core exactly the way the end of standard input does: queued work finishes, the database closes, and the exit status is 0.

Today run_core ignores SIGPIPE and then blocks in read_lines on STDIN_FILENO until end of input. Only after that does it close the secrets, stop the imports, leave the scope holding the backup timer, and close the database. SIGTERM keeps its default action, so it kills the process in the middle of all that. I don't want a signal handler that sets a flag: read_lines would still sit inside read, and the other threads could take the signal. Instead I block SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask, and turn it into a descriptor with signalfd. If either step fails I return -1, and if signalfd fails I unblock SIGTERM again, so the old behaviour stays rather than a signal that is blocked and never delivered.

read_lines then takes an optional stop_fd. It polls standard input and stop_fd together and returns as soon as stop_fd is readable, retrying on EINTR. A half line that is still pending is dropped rather than handed to the LineReader's finish, so a cut-off request is never handled partly. Past that point run_core follows the same shutdown path as end of input. The test should send a partial request, send SIGTERM, and check for exit status 0, no leftover app.db-wal, and that a setting written before the signal is still there on reopen.